When a G-code file is sent to controller job storage (a non-zero destination) and one of its lines fails, the half-written job must not be left on the controller as if it were complete and ready to run. The storage should throw that job away and the hardware's destination should go back to 0. When every line passes, the call should return whatever closing the job reports, so a failure to finalise the job (such as an unwritten header) is not hidden behind a zero. If the file cannot be read, the opened destination must still be closed.

DIZProcessGCodeFile takes a path and a destination buffer. With a non-zero destination it opens that buffer on the controller through ChangeDestBuffer, interprets each line into it, and finishes the job. As I understand the current ending, it closes the buffer through CloseBuffer whatever happened, and it probably returns the interpreter's status while dropping the close result. So a file whose second line fails still ends with a closed job that the controller would treat as finished and runnable. And a file that interprets cleanly returns 0 even when the controller could not finalise the job.

The fix needs a third ending besides "close" and "leave open": drop the job. Closing cannot express this, because closing is what turns the buffer into a stored job. I want a discard operation on the storage side that abandons the partial job and resets the destination to 0. The test double counts discards and clears its destination there, and that is the contract I intend. I considered closing and then erasing the job, but that briefly leaves a runnable job on the controller, and it depends on storage operations that may not exist for every controller. A dedicated discard is the honest operation.

This also depends on how the storage operations are reached at all. The double derives from both diz::TControllerDriver and diz::TStorageOperations, so the system should find the storage interface on the connected driver itself, probably with a cross-cast, and not through a separate object. DIZTest going through to the driver's Test is the simplest proof that this path works. The controller factory installed by SetControllerFactory and DIZConnectToHardware(2, 0) are the hooks the tests use to put the double in place. Any other driver implementations will need a discard implementation, or a sensible default in the interface. I still need to look at what the real drivers do when told to discard.

The endings have to be kept apart carefully. If a line fails, I discard, do not close, and return the line's error code. In the test that code is 41 for "G0 X1\nG1 X2\n", and it must not be overwritten by anything from the discard. If every line passes, I close and return CloseBuffer's result directly, so a non-zero result such as 5 comes through. If the file cannot be opened, the destination has already been opened, so I still close it and return the file-not-found code 7. Nothing was written, so closing an empty job matches the earlier behaviour. I should also check that the destination-0 path, which opens no buffer, stays untouched by all of this.

I should also make sure the hardware's own view of the destination, DestBuffer(), reads 0 after a discard. The earlier test expects that, so whatever state the system keeps beside the driver has to be reset too, not just the driver's.

The tests should pin down each ending. A failing file gives 41, one discard, no close, and DestBuffer() equal to 0. A passing file with closeResult set to 5 returns 5, and run again with 0 it returns 0, for two closes and no discards in total. An unreadable path returns 7 after exactly one open and one close. A final DIZTest(2, 3) returning 5 confirms the storage calls really reach the connected driver.